The guide-load check computes the ratio √(G² + L²)/Fc in double precision, so a ratio just above 1 in single precision can round to exactly 1 and pass. The check should flag such a load as failing guide load case 1, matching the single-precision result.

The table in GuideLoadOverTheFourCasesInOrder already pins the boundary with coarse values: 30 and 40 against 50 gives a ratio of exactly 1 and passes, while the same loads against 49.99 fail case 1. Neither case is sensitive to the precision of the arithmetic. With G = 85.4, L = 26.5 and Fc = 89.41705, single precision gives G² + L² = 7995.41, a root of 89.4170609 and a ratio of 1.00000012, one float step above 1. A double root of 89.417058 rounds the ratio to exactly 1, so the check probably passes today when it should fail.

I am adding this triple as a case expected to fail with "guide load, case 1", plus a comment with the intermediate values so the reason for the odd numbers stays clear. The test pins that the root and the division run in single precision. The computation behind it probably uses double, perhaps through a std::sqrt on promoted values, and still needs a look so it stays in float.